A grid fed by a count and a maker stacks every entry's height into one widget. A very long list, such as many tall chat rows, can grow taller than any Qt widget may be (QWIDGETSIZE_MAX), and its running sums can overflow an int. The entries past that point then cannot be reached by scrolling, by showCell or by keyboard focus moves. Every entry, the last one included, should stay reachable, and rows in view should not jump when rows above them get measured. The grid should also stop knowing about one picture class: any widget inside a card that cares whether it is in sight should be told.

Today the grid keeps its list geometry in widget coordinates. `m_tops` is filled from an int running total, `cellRect` returns a QRect, and `heightForWidth` is the bottom of the last cell plus `m_shape.bottom`. `updateWindow` resizes the grid to that height and places each card at its cell rect. Scrolling to an entry goes through `QScrollArea::ensureVisible` and `ensureWidgetVisible`. Qt caps a widget's height at QWIDGETSIZE_MAX, so once the list passes that height the grid stops growing. Entries below the cap get positions the widget cannot show, and a big enough sum overflows `top`. Showing a cell or tabbing to it then lands nowhere useful.

I'll keep the whole list in 64-bit coordinates. A small `Cell` struct with a qint64 top, returned by `cellAt`, replaces the QRect, `m_tops` is accumulated in qint64, and `listHeight` gives the true height. `heightForWidth` clamps that value to the limit. When the list is taller than the grid, I map the scroll range onto it proportionally. The view's top in the grid runs from 0 to `height() - viewport`, and the view's top in the list runs from 0 to `list - viewport`. That gives `offset()`, and a card is placed at its list top minus that offset. `scrollTo` is the inverse, with a rounding direction so that revealing something at the bottom rounds up and really covers it. `reveal` and `revealWidget` replace the QScrollArea calls, which only understand the widget's own coordinates. I'm not moving to a custom scroll area or a virtual scrollbar, because callers already put the grid inside their own QScrollArea. Keeping the grid's own height and only mapping positions leaves that contract alone.

Edge cases. When the list fits, or the range is zero or negative, the offset is 0 and everything behaves as before. A card taller than the viewport is centred. The shift for cards measured above the view has to be compared in list coordinates (`before.top < viewTop`, with `viewTop` including the offset). It is then applied through `scrollTo` rather than by adding pixels to the bar, because one list pixel is less than one bar step when the list is mapped. `nearRange` takes qint64 bounds and clamps rows through qint64, so very large values don't wrap. `estimate` casts the known sum, which probably becomes wider in the header as well.

While I'm in `updateWindow` I'll split it into `remeasure`, `nearRange`, `dropFar`, `makeNear`, `placeLive`, `fitHeight` and `tellSight`. The loop-until-stable structure stays the same. `makeNear` walks the kept cards in index order instead of searching for each one. That relies on `m_live` staying sorted, which holds because it is rebuilt from first to last.

The picture coupling goes too. `Live::pictures` and the static `holding()` are replaced by a small sight mechanism. The grid marks itself as a list while it is windowed and tells each card whether it is in sight. NetworkImageView registers a callback that calls its own `setInView` instead of asking for a WindowedGrid ancestor. The header comment, the forward declaration and NetworkImageView's include change with it. I still need to check for other callers of `cellRect` or `holding` elsewhere in the project.

Tests should pin down a few things. Rows measured while scrolling up leave the rows in view where the scroll put them. A heavy list, such as 200 emoji-laden rows, never makes one event-loop turn lay out the whole list. A list taller than the widget limit lets showCell and keyboard focus reach the last entry with its card inside the viewport.